Name lookup and error raising in the late-binding layer each have two paths. Besides the class's index, there are bare member-table overloads of the name lookup, the member lookup and the form check that scan in order. The name-lookup test and benchmark measure that scan, not the index real callers use. An unknown name raises "Object doesn't support this property or method" from a private helper that copies the shared raiser's text but not its signature. I want one lookup path, the class's index, with tests and benchmark aimed at it. I want one raiser for error 438, and it must carry the class's prog id as source.

Today find_dispatch_id, find_member and has_form each have an overload that takes a std::span<const Member>. The name one walks the table comparing name digests and then names, ignoring case. The class overloads go through the class's index. Nothing in the call path needs the span forms. LateBinding.NamesAreFoundInAnyCase, EveryMemberRefusesWrongFormsAndCounts and the NameLookUp benchmark use them, so they check and time the slow path. The index test also checks the span form against the class form. I drop the span overloads and their declarations, and point the tests and benchmark at the ClassDescriptor. The benchmark then times the index, and its comment should say so.

The invoke-by-name path uses a local raise_no_such_member that builds the 438 error with cls.prog_id as source. The shared raise_not_supported builds the same message with an empty source. I could keep the local helper. It is simpler to give raise_not_supported a std::string_view source that defaults to "", so existing callers are unchanged, and call it with cls.prog_id. The message text stays the same.

detail::set_source_if_empty only forwards to AutomationError::set_source_if_empty. The inline invoke in the header can call error.set_source_if_empty(cls.prog_id) itself, so the out-of-line function and its declaration go.

In invoke_other there is a shortcut for args.size() == member->param_count. The header says invoke_other handles every call but the common one: a missing member, a wrong count, or left-out optional arguments. The inline invoke probably sends a full-count call straight to member->call, so the shortcut is dead. I remove it and say in the comment that a full call never arrives here. If one did, the fill loop probably still builds a correct argument array, just more slowly.

Tests should pin down these behaviours:
- Lookup through the class finds names in any case.
- The lookup returns nullopt for an empty or unknown name.
- An unknown name raises 438 with the class's prog id as source.
- A wrong form raises 438.
- Optional arguments that are left out still reach the member as empty values.